When a contact file has a date column whose dates could be read either day-first or month-first, the desktop export window gives no answer for which reading to use. The window should take the order from the desktop's locale, so the export reads such dates the way the user writes them.

WindowOptions answers the export's questions from the window. It gives vCardVersion, singleFile, allowEmptyEmail, keepNumbersAsShown, moreFields, phoneCountry, destination and perFile, and answers() bundles them into core::OptionAnswers in a single call, because reading the controls changes nothing. The core now asks for a day order for ambiguous dates through the dayOrder override on ExportOptions, so WindowOptions has to give one and pass it in answers(). I'm assuming OptionAnswers gains a matching last field. That needs a check, since the answers are built by position.

I'm not adding a combo box for this. The day order should come from the desktop's locale. So I take QLocale().name() and hand it to core::dayOrderOfLocale in core/WrittenDate.h. That keeps the mapping from locale to order in the core, where other frontends can use it too. The core probably needs a sensible fallback for locale names it doesn't recognise, and I should check that. A test should pin down that answers() carries the same value as dayOrder(), and that dayOrderOfLocale gives the expected order for both a day-first locale and a month-first one.